The Project tables are moving from plain std::vector to a dedicated table array type. The mesh inner-haul run plan code still binds MeshAfterHaulTable as a std::vector reference, so it no longer matches the member's type and fails to compile. It needs to follow the new table type.

In MeshInnerHaulRunPlan I take a const reference to p.MeshAfterHaulTable, and its declared type is const std::vector<MeshRecord>&. Project now declares that member as TableArray<MeshRecord>, and the other mesh, block and haul tables as TableArray of their own record types. That reference can't bind unless TableArray happens to be a std::vector alias, which I shouldn't assume. So the fix is to spell the reference as const TableArray<MeshRecord>&. Using auto would also work, but the sibling files (block computation, value checks, tests) write the table type explicitly, so I'll match them.

Nothing about behaviour should change. The loop over cells.Imin..Imax and Jmin..Jmax, the FindMesh lookup and the indexing into table stay as they are, and I still need to confirm that TableArray supports the same indexing. Other places that read Project tables through std::vector probably need the same edit, so a grep is worth doing. Existing drawing and run-plan tests should pass unchanged, and a successful build is the main check.